In the canvas widget, the mouse press and mouse move handlers each repeat the same steps. Each one snaps the event position to a pixel, runs through the gate, converts the pixel to world coordinates, and then calls the core. The two copies can drift apart. The wanted outcome is one shared path for pointer input, so every pointer event reaches the core at the same world position of its pixel.

Today mousePressEvent and mouseMoveEvent each take the event's position through PixelAt and turn the buttons into bits with ButtonBits. Each then hands gate_.Run a lambda that calls WorldX and WorldY on app_.canvas and passes the floats to a core function. Press uses CanvasPress with event->button(). Move uses CanvasMove with event->buttons(). Apart from that button source and the core function, the bodies are the same.

I'll keep the button choice in each handler, because press wants the single changed button and move wants the held set. The common part goes into one private helper. It takes the position, the bit mask and the core entry, and the entry can be a plain function pointer with the signature (App&, float, float, int). CanvasPress and CanvasMove are probably free functions with that signature, so no std::function or template is needed. The lambda captures the pointer by value, just as it captures pixel and buttons now. The pixel is still computed before the gate runs, and the world conversion still happens inside it. The header needs the alias and the declaration. A test should check that a press and a move at the same widget position reach the core at the same world coordinates, and with the right button bits.